The benchmarks still use the old platform-namespace profile headers and types. They also re-key through the vault's own changePassword followed by a separate lastChangeCommitted query. Re-keying and the profile file types no longer live there: re-keying is moving to the store, and FileTransaction and ProfileDocument to a profile area. The benchmarks need to follow so they keep building and keep measuring what the windows actually run.

Right now this benchmark includes platform/file_transaction.h and platform/profile_document.h. It names platform::detail::ProfileDocument and platform::FileTransaction. The rekey benchmark calls folder.vault.changePassword("second", folder.store) and then asks folder.vault.lastChangeCommitted() to decide whether to SkipWithError. The vault header is dropping both members; its comment says re-keying now belongs to the store, in store/rekey.h. The file types move to the profile namespace. So this file won't compile until it follows them.

For the rekey benchmark I'll call store::changePassword(folder.vault, folder.store, "second") and test its result directly, as the wizard and crash test now do. That also drops the two-step call-then-query pattern, where a success flag has to be read off the vault afterwards. The delete and move benchmarks keep their hand-written loops and only switch to profile::FileTransaction. They measure the per-row steps together with compaction, so folding them into the new store commands would change what is timed. The "first" setup and the skip message stay as they are. The rekey.h include presumably comes in through bench_data_folder.h or needs adding here, so that's worth a check. The listing benchmark gets the same namespace rename.